The checkpoint effect in the tile-effect updater uses a bare divisor of 3. Its only explanation is a comment saying the last step is "in thirds of t", which does not say what the 3 means. Other modules now give such timing and scale numbers names. The checkpoint should get the same treatment, with no change to its animation.

Right now the EffectCheckpoint case divides t by a literal 3 in two places. It sets the tile to tile::Checkpoint plus (t / 3) >> 1, and it turns the effect off once t / 3 equals kCheckpointLastStep, which is 5. So each step lasts three ticks, and the shift means every image stays up for two steps. The comment "in thirds of t" hides that. A maintainer could easily change one of the two 3s and not the other, and the image sequence would then fall out of step with the end condition.

I'll add a named tick count beside the other effect constants and use it in both expressions. I'll also reword both comments so they explain the unit and the two steps per image. The behaviour has to stay exactly the same. The existing checkpoint tests, such as the one that checks the effect is running at 48,160, should keep passing with no edits.